A scene published for saving or for other readers does not reliably carry its cover artwork. It is built from the model alone, so an image that has just been assigned, and that the scene thread has not uploaded to a texture yet, can be missing. This is worst without a window, where nothing may have been uploaded when the scene is read. A changed image on an object also does not mark that object as changed. I want every published scene to include all artwork already in use, and callers need a way to get an up-to-date scene on demand.

Today `PublishSnapshot` makes the next snapshot with `SceneSnapshot::Of(models_.Model())`. That uses only the model: no render parameters and no information about which image files back the material slots. A reader of the snapshot, such as the scene-file writer that `WriteScene` and the new in-memory text path call after publishing, therefore cannot tell which artwork belongs to the scene. The only ways to publish are the file-saving path and whatever the scene thread does itself. No caller can simply ask for the current scene with the queued changes applied.

Sampling only the uploaded textures is not enough. Images assigned through `SetObjectImageLocked` go to the texture store first and get a GL name only once the scene thread uploads them. In headless use, or right after an edit, a slot can hold a perfectly valid image whose name in `TextureNames()` is still 0. I will walk `Textures().AllTextures()` and keep a texture if its slot has a name or if the same index appears in `PendingTextures()`. From each kept texture I record index, path and format as a material image source. Indices below 0 or at or above `kTextureSlots` are skipped, because the name table cannot be indexed with them. A slot that is neither named nor waiting is stale and is left out, so it does not reappear in a saved file. The pending list is probably short, so a linear `std::any_of` for each texture is fine. It needs `<algorithm>`.

The snapshot then comes from `snapshotBuilder_.Publish(models_.Model(), params_, images)` and no longer from the static `Of`. Going through a builder member lets the snapshot include `params_`. It probably also lets unchanged objects be reused between publications and not copied every time. That reuse is why `SetObjectImageLocked` must now set `object->geometryRevision = NewGeometryRevision()` after it rewrites `textured` on the faces. Without a fresh revision, a builder that keys on revision would likely carry over the object's old face data, and the new image would look untextured in the snapshot. I should check that the builder really keys on that revision and that other mutations of face flags also bump it.

I also want a public `PublishScene` that takes `lock_`, applies queued changes, publishes, and returns the snapshot. `PublishForFile` deliberately uses `try_lock`, so saving never waits for a render job. The new call is for callers that want a fully current scene, such as headless tools, and can afford to block. The lock must be held while the texture tables are read, because the comment in `PublishSnapshot` relies on the engine lock to keep queued changes from being applied mid-build. Going through `PublishForFile` would not give that guarantee when the render job holds the lock.

While here I am moving the `CoverFaces` include into order and putting the translate and rotate setters on several lines each. The behaviour of those setters does not change. Elsewhere, the scene-document building and the headless setup (`SetHeadless`, `CreateHeadlessContexts`) are being added alongside this. Those are what make the "not uploaded yet" case common rather than rare.

A test should run headless, assign a cover image to an object, and publish before any upload happens. It should then check that the snapshot, and the serialized scene text, name that image with its path and format. It should also check that an image removed from a slot (name 0, not pending) is absent. And it should check that changing only the image of an object gives that object a new geometry revision in the next snapshot.